The Disk Lab screens keep their own helpers for lighting up glass buttons and setting button symbols without needless repaints. Other overview screens need the same behaviour, so the copies would drift apart. Every Disk Lab button (pins, presets, sub-tabs, mount, storage picker) should use one shared helper and keep today's look and skip-if-unchanged behaviour.

Today the Disk Lab parts file defines setGlassActive. It reads the button's style with std::get_if<QuilGlassButtonStyle>, returns early when isActive already matches, and otherwise sets a fresh glass style. The same file has setButtonSymbol, which only calls setSymbolName when the name differs. Both are declared in the Disk Lab parts header. They are generic glass-button setters with no Disk Lab logic, so they belong with the shared overview action parts. I'm removing them here and including OverviewActionParts.h from the Disk Lab header, so every Disk Lab file that includes it still compiles. Callers switch to setGlassButtonActive, and setButtonSymbol keeps its name through the shared header.

Every call site has to change together: the RAM-disk row pin, the RAM-disk presets lambda, the sparse-disk row pin and mount, the sparse-disk presets, the pool presets, the sub-tab buttons and the storage-volume picker button. I still need to check that the shared setter keeps the early return when the active state is unchanged. Otherwise each refresh tick would relayout. A test should check that calling it twice with the same value leaves the style untouched, and that switching the value flips isActive.